Files in a format that only an input plug-in can play (for example a .voc or .sine file claimed by a loaded plug-in) get no proper title anywhere except the stream info used at playback time. The playlist and the now-playing labels fall back to the bare file name and show no length, even though the plug-in reports both a title and a duration for the file. These files should show the plug-in's title and length in the playlist and in the main window's labels, just as they do once played, so plug-in formats look like first-class citizens.

Right now GetStreamInfo does the plug-in claim inline. It takes the upper-cased extension, drops its first character (the dot), and keeps up to three letters. It then walks the plug-in slots and asks each playable plug-in whose upper-cased FileExtensions contains those letters for GetFileInfo. It stops once a plug-in reports a length above zero. The last slot it asked ends up in slot even when nobody claimed the file, and the title lives in a local 256-byte buffer. None of this is reachable from outside, so the playlist's title reader and the form's label code cannot learn what a plug-in would say about a file.

I want to pull that loop out into a free helper, claimByPlugin, which returns the last slot asked, the title and the length. The title is copied only when the length is positive. GetStreamInfo keeps its behaviour: it still assigns slot from the claim and returns early when the length is not positive. It also still upgrades native support to ssBoth or fills Title and Duration. The new const member, GetPluginFileInfo, calls the same helper and reports title and length in ms. It returns false with an empty title and 0 when nothing claims the file, which means clamping a negative length to zero. Sharing one helper is better than a second copy of the loop, because the matching rule has to stay identical for playback and for display. I would rather not reuse GetStreamInfo, since it also probes the engine and mutates the support flag.

Edge cases: an extension of just "." or none yields an empty claim, and the loop does not run. Short extensions like "AU" match as a substring. The matching is by substring against the whole extension text, so a three-letter prefix like "SIN" also matches "SINE". Callers then need wiring. The form's setlabelinfo1 should use the plug-in title when no reader recognised the file. The playlist should get a callback that returns an optional PluginFileInfo, with ReadTrackTitle preferring it over the bare name when its length is positive.

Tests should pin down that files like .voc, .sin and .sine are claimed by a plug-in that lists those extensions beyond its first pair. They should check that slot, support and title come through as ssPlugin with the plug-in's title. They should also check that an unclaimed extension like .mod returns false with slot -1.